Two kinds of content are never checked today. Numbers inside an inline image's dictionary (between BI and ID, including nested arrays and dictionaries such as /DP or /D) are not tested against the PDF/A integer range, the PDF/A-1 real range or the real minimum. The same holds for the form named as a graphics state's soft mask (/SMask /G): nothing reports its colours, fonts, reals or resource use, so documents that break the rules there can pass. Both should be treated as content in use. Setting the same state again and again should not make the work grow with each repeat.

The numeric limits are checked only in the switch over operand kinds in the operator path. Integer operands outside the int32 range and reals whose float value is not finite or exceeds 32767 in magnitude get findings there. An inline image dictionary never reaches that path. read_inline_image_dictionary walks its tokens for the filter, LZW and interpolation facts and returns as soon as it meets the ID keyword. That check sits in two places, one inside the filter-array branch and one outside it. Nothing records where the dictionary lies, so /W 2147483648 or /D [0 32768.5] goes unreported.

I'll make the reader note where the dictionary starts and, at the ID token, where it ends. I'll move the ID check to the top of the loop so the filter-array branch and the main branch share one exit. The executor already loops over facts->images to call record_inline_image. In that loop it can hand the byte span of each dictionary to a collector that applies the same integer and real rules under the inline-image label. I judge the dictionary text rather than the image data: bytes after ID are arbitrary, and reading them as numbers would give false findings. A test has to pin that. "ID 2147483648 EI" must report no integer range. Another must show that a nested dictionary like /DP << /K [-2147483649] >> is still reached. Ordinary values such as 2147483647 and 1.5 must report nothing in any of the three categories. A 1e-40 real written out in full must hit the below-minimum finding. The collector probably shares its judging with the operand checks so the rules cannot drift, but that still needs a look.

The soft mask gap is larger. Its group form should run when its graphics state is set. It should use its own resources, or the page's if it has none, and its group colour space should count. The other suites expect CMYK painted in the mask, a CMYK group space, unembedded fonts found either way and out-of-range reals to raise the usual rules. A mask that sets its own state again must end, not recurse.

Running the group changes counts in HostileContentEndsBounded. When the self-referencing form is present, the soft-mask group paints the first image once more, so object 20's use count doubles in that case. The mask group's path to the end of the open chain is one more place, so the soft-mask count gains one when self_form holds and loop does not. I'll update both expectations and comment why, not loosen them.

Cost is the other edge. A page that does "/GS0 gs" fifty times must not execute the group's bytes fifty times. A form painted twice by Do already replays an earlier run at the same place, and the mask should work the same way. The catch is marked content: a group run inside open marked content might depend on it. So the first repeat may run again until it is known not to read the open marked content; after that, repeats are replayed. The differential test, which sets the state inside Artifact, MCID and bare contexts on different pages with fonts that differ by page, checks that replaying gives the same facts as running afresh.

For the new budget test I'll build a group of 2000 rectangle fills and a page that sets the state 0, 2 and 50 times. I'll read the Content pass charge under an unbounded work_budget::Scope each time. Two sets must cost at least the group's size more than none, showing the group really runs. Fifty must cost less than one more group size than two, showing the later repeats are replayed.